Each machine's debugger glue keeps a mutable register-info array and fills it in a loop at registration or list-building time. It also writes machine record counts by hand, either as literals like 1 or 2 or as sizeof arithmetic. This is boilerplate that is easy to forget or get wrong. Register lists should be built when declared, and counts should follow the arrays automatically.

Today every glue file (ms0515, uknc, zx, the dvk GPU, the KSM terminal) declares a non-const DebugRegisterInfo array. It then copies the core's names into it, with either a fixed 16 bits or the per-register z80 bit table. This runs inside the register or lists function, and uknc does it twice. If a path skips the loop, the processor's names point at null. The DebugMachine initialisers also carry counts by hand, such as processors 1 or 2 and spaces 1 in zx, next to sizeof expressions. Those go stale when an entry is added. I want a small template in the shared debug header that takes the names array by reference. Taking it by reference pins N to the real length. It fills the array in its constructor from one width or from a matching bits array, so each file declares a const object and passes its info.

The constructor runs at static-init time in each translation unit. I need to check that nothing reads these lists from another unit's static initialisers before then. The ordering of the names arrays also needs a look. For the machine record, a constexpr function templated on the three array sizes returns the aggregate, which takes the counts from the types. Tests should check that names and bits match per index and that the counts equal the array lengths.